When an update is installed, the freshly installed copy is launched right away while the copy that installed it is still running. Only one copy is meant to run per display, and a copy that finds another one already running only asks it for its menu. So the new version can start, see the old one, and quietly defer to it instead of taking over. The new copy should only begin once the installing process has fully ended. The install tests should prove this: nothing starts while the installer lives, and the new copy does start afterwards.

Today install_update, after moving the old bundle aside and removing the old copy, calls start_detached on the new bundle's executable and returns. The program therefore starts straight away. Running one copy per display is deliberate, and a copy that finds another running just asks it for its menu. So the new copy meets the old one and gives way, which defeats the update. With the start_detached change elsewhere, install_update will pass StartWhen::AfterThisProcess. The new copy then waits on a pipe whose writing end only the installing process holds, and the system closes that end when the process ends.

That reshapes the install tests in this file. StartUpInstallsReplacesTheBundleAndStartsTheNewCopy and AnotherBundleNameIsStillMovedAsideUnderTheFixedName call apply_staged_update and install_update directly in the gtest process. The installed copy would then wait until the test binary exits, and wait_for_start would never see it. The install has to run in a child process that ends, after which the parent can watch for the start. I could hold back only in production and keep tests immediate. But then no test would cover the ordering that this fix exists to guarantee.

The helper run_without_write_access already forks and waits. It drops to uid 65534 before running its check when root, and makes the folder 0555 otherwise. I'll factor the fork, wait and status decoding out into run_in_child, with an optional flag that drops to nobody. Exit 100 means setgid or setuid failed, and 101 means the child did not exit normally. run_without_write_access then calls run_in_child(check, true) for root and keeps the chmod path for non-root users. run_in_child has to go above the first install test, since that test now uses it, and run_without_write_access moves up with it.

Because the work happens in a child, the assertions that touched its memory must run inside it and come back as an exit code. In the first test, the LogCapture lines are checked in the child. There must be exactly one line, with target zuvano_app::update and message "atualizações: a instalar 0.2.0 em " followed by the installed path. The child also checks that the starts file does not exist yet, since the new copy must still be waiting. Code 1 means not installed, 2 means the log line is wrong, and 3 means it started too early. The failure message spells these out. After the child ends, the parent checks the version, that the new copy started with the right executable, the apps folder contents and the attempted record, as before.

In the other-bundle-name test, the recorded moves vector would stay in the child's memory and the parent would never see it. Instead, the move function itself rejects anything other than moving `other` to apps / ".Zuvano App.app.old". It returns make_error in that case, so an unexpected move makes install_update fail and the child exit 1. The parent then checks the version, the names in apps and the start as before.

The forked children must end with _exit, not return into gtest. That also means gtest failures inside the child would be lost, which is why everything in the child reports through its exit code. The ordering itself is pinned down by the "started too early" check and, in the start_detached tests, by a case where a child starts the program and the program only runs once that child has ended.